The Show-style rendering of pattern tries repeats code found in several other places in the library. That includes the bracketed, comma-separated score list, the parentheses added at precedence 11 and above, and the bracketed list of values. Exceptions and Language contain near-identical copies, and the copies can drift apart. The pattern trie printer should use one common definition of these pieces. Its output must stay character-for-character the same, because callers compare against Haskell-compatible text.

Right now the trie printer has its own `appendScores`, which writes `[`, the scores joined by commas with `std::to_string`, then `]`. `showsPrec` wraps `appendTrie` in parentheses when precedence is at least 11. `showList` writes `[`, each trie separated by commas, then `]`. The exceptions printer has the same score-list and precedence logic, and the language printer has its own list loop. I'll move these into a shared render header under `common/` and call them from here. One helper appends a score list from a count and an index accessor. That way it works for both `NodeView` (`scoreCount()`/`score(k)`) and a plain `Scores` container without building a vector. One helper wraps a body writer in parentheses based on precedence, and one renders a span as a bracketed, comma-joined list using an append callback. I'll pass `appendTrie` straight in as that callback.

Node scores probably come back as small integers. The shared helper must format them exactly as `std::to_string` did, so the output doesn't change. The edge cases are an empty score list, which should still print `[]`, an empty span, which should print `[]`, and the threshold staying at `>= 11` rather than `> 11`. The local anonymous-namespace helper goes away, and the new header has to be included. Tests should pin `show`, `showsPrec 11` and `showList` output for a small trie, including empty lists, against the strings the code produces today.